Page scripts are injected in whatever order plug-ins happen to be registered with the shell. The manifest's list of global API scripts is ignored. So an app cannot make, say, the notification API load before the dialog API. Nothing guarantees that a plug-in's script finds the window module's `NativeBridge.window` namespace already in place.

Pages should get their scripts in the order the manifest lists them. The core bridge entry brings in the shell's own modules. A plug-in that no entry names should still load along with those modules. Apps should be able to rely on this order.

Right now `Application::initialise_plugins` walks `parts_.plugins` once. For each plug-in it calls `initialise` with that plug-in's settings section, then appends `plugin->page_script()` to `page_scripts_`. Script order is therefore registration order, and nothing the manifest says reaches this code. The manifest already carries `global_api_scripts`, but `shell_context` never hands it to the shell.

I want to keep initialisation exactly as it is, in plug-in order. Script assembly becomes a separate pass driven by an ordered list. `AppContext` gains a `std::span<const manifest::PageScript>`, and `shell_context` fills it from `manifest.global_api_scripts`. `Builder::build` pulls the span out before `context` is moved into the `Application` and passes it to `initialise_plugins`. It is a non-owning view, used only during that call, so it only needs the manifest to outlive the build. That holds when the builder is driven from the manifest.

Each `PageScript` needs a plug-in name to match against. A small `page_script_owner` switch maps `DialogPlugin`, `NotificationPlugin` and `UpdaterPlugin` to "dialog", "notification" and "updater". It returns empty for `CoreBridge`, which stands for the shell's own modules. For each entry in order, I append the scripts of the matching plug-ins. For a named entry, that is the plug-in with that name. For `CoreBridge`, it is every plug-in that no non-bridge entry names, in registration order.

I could instead reorder `parts_.plugins` itself. That would also change initialisation order and command routing, which nothing asks for. Letting plug-ins declare a priority would also work, but the order would then live somewhere other than the manifest, which is where the app author already writes it.

The edge cases follow from this rule:
- A plug-in the manifest never names, like an updater plug-in registered but left out of the list, falls into the `CoreBridge` group rather than vanishing.
- An entry naming a plug-in that was never registered contributes nothing.
- An empty list means pages get the bridge alone, with no plug-in scripts at all.

The existing routing test passes an empty order. It only calls commands through `invoke_from_page`, so it probably does not depend on the window module's page script. I should confirm that the harness does not rely on it.

For the tests, I factor the shell setup into a `run_shell` helper that takes the plug-ins, the order and a scenario to run inside the idle callback. It asserts the build succeeded and exits the loop afterwards, and the existing unknown-command test moves onto it unchanged in substance. The new test uses a `ProbePlugin` with no commands, whose page script appends "name:" plus `typeof NativeBridge.window` to `window.ran`. Plug-ins are registered as dialog, notification, the window module, stray and updater, with the order CoreBridge, NotificationPlugin, DialogPlugin.

The expected result is "stray:object updater:object notification:object dialog:object". That pins down three things:
- Unnamed plug-ins run with the core group in registration order, including updater, which has a mapping but is not listed.
- Named ones follow in manifest order, not registration order.
- Dialog, though registered before the window module, now sees its namespace already defined.